A file's stored unit is built from the file's first bytes, redacted, then cut to a maximum number of characters. When a secret, such as a key block, starts inside that first stretch but ends past it, the masking does not recognise it and part of it is kept in the unit. A secret cut off by the window should be masked up to the window's end.

Today `file_unit_content` takes `truncate_bytes(source.bytes, kLargeFileWindowBytes)`, runs it through `stored_text` (plain `redact_secrets`), and then applies `truncate_chars` to `kFileUnitMaxChars`. The redaction sees the window as if it were the whole text. A key block whose END line, or a value whose end, lies past the window then looks unterminated and is left alone. I want the window masked as a text cut open, so anything still open at its end is masked through to the end. Only after that should it be cut to characters. The new masked-cut helpers do this, and sibling code (shown lines, prose, parser signatures) is moving to them as well, so `masked_prefix_chars` with an `Extent` fits.

Deciding Window versus Whole needs the file's real length. `source.large` covers files read from disk. But when `prepare_file_units` is handed bytes, it stores only the truncated copy, which loses the length. So I also set `source->size` from the full bytes there. The check is deliberately loose: large, or size past the window, or stored bytes past it. A file that fits exactly stays Whole, so short files keep their current text. Non-UTF-8 files still yield empty. Tests should cover three cases: a key block opened in the window of a longer file gets masked to the window's end, a complete short file is unchanged, and the bytes-given path counts as going on.